The Batch Watermark dialog forgets everything when it closes. Each time it opens, the folders, marks and alignments have to be set up again. A setup cannot be kept in a file and reused. The marks already made in the editor cannot be brought in. The dialog also lacks run options: how output is written, whether subfolders are included, and whether pictures already done are skipped. The mark dialogs it opens drop the size-by-picture fit. I want the dialog to reopen where it was left, to load and save presets, and to take over the editor's marks.

Today the dialog builds its controls over a CBatchJob and loses all of it on close, as its header comment says. EditTextMark and EditImageMark copy only the mark into the watermark dialogs and back. The dialogs now carry a fit, so the batch run never gets a relative size. Process reads the fields and starts the run. There are no controls for output settings, recursion or skipping existing files, even though the job has selection.recursive and skipExisting.

I want one snapshot of the dialog's run state that presets, remembering and the editor can all share. RunSettings already holds the marks, fits and output settings. LoadRunSettings, SaveRunSettings and TakeRunSettings read it, write it and apply it to a job, and the main window now uses presets in the same format. So I add a Settings() method that flushes the fields and the option controls into the job and builds a RunSettings from it. I prefer this to a separate QSettings store because one preset file then works in both the editor and the batch dialog. An OutputOptionsBox plus two checkboxes cover the options. StoreOptions and ShowOptions move them in and out of the job through OutputSettingsOf and TakeOutputSettings. ShowOptions also resets both alignment grids, because a loaded preset can move the anchors.

Remembering writes the two folders into config.ini, under the "Setting" section, as BatchSourceDir and BatchOutputDir. The marks go as a preset into batch.ini in the settings folder. Restore runs in the constructor before ShowFields and ShowOptions so the controls open on the restored state. A few edge cases matter here. An empty SettingsFilePath means there is nowhere to keep anything, so Restore does nothing and Remember writes nothing. An empty remembered output folder must not overwrite the directory the dialog was constructed with. If batch.ini fails to load, for example because a font or picture is gone, the marks are skipped but the folders are still taken. A failed save during Remember is ignored, because remembering is a convenience and must not block closing. Remember goes in reject just before QDialog::reject. While a run is in progress, reject only sets closeAfterRun and returns. I still need to check that the later close path reaches Remember too.

LoadPreset calls StoreFields before TakeRunSettings. That way, folders typed into the dialog survive the ShowFields that follows. A load error is shown with kBatchErrorCaption. SavePreset adds ".ini" when the chosen name has no suffix, checked with QFileInfo, since the file filter alone does not append it.

The editor-marks button stays disabled until OfferEditorMarks hands it a RunSettings. UseEditorMarks copies only the marks and fits, not the output options, then calls textMark.UpdateParams and updates the grids. Whoever opens the batch dialog, probably MarkCommands::ShowBatchDialog, still has to call OfferEditorMarks with the canvas's marks. That needs a look. The header needs the new members and declarations, and its comment has to stop saying that everything is discarded. Process must call StoreOptions before starting, so the run uses what the controls show.

Tests should pin down several behaviours. Settings() round-trips through SaveRunSettings and a fresh dialog's Restore. An empty remembered output folder leaves the constructor's directory in place. A preset name without a suffix gains ".ini". The editor-marks button is disabled until offered and then copies the marks and fits but not the output options. The text and image fits survive a trip through the mark dialogs. The recursive and skip-existing boxes reach job.selection.recursive and job.skipExisting when Process runs.